The backup and restore progress handlers each show a session's transfer in the progress pane using duplicated code. That code formats the transfer line, hides the mode when it is a sync, and sets the speed and status line. The two copies can drift apart, so both screens should share one way of showing a report's transfer while looking exactly as they do today.

Today BackupViewController::operationDidReceiveData and RestoreController::operationDidReceiveData each pull TansferMode, Filename and Filesize from the ProgressReport. When the report has a filename, they blank the mode if it contains "sync" in any case and call setFilePath with "%1 %2  (%3)". If a speed is present they call setSpeedtext, and they always call setProgressStatus with "Backup progress" or "Restore progress". Only the status string differs. The right home for this is ProgressViewController, because it already owns setFilePath, setSpeedtext and setProgressStatus. It gets a method that takes the report and the status text. The controllers keep what is theirs: the total file count read under the Filename check, and the session log's fileDone call, which now reads the three values straight from the report.

The header only needs a forward declaration of ProgressReport. The implementation file includes the header. A test should pin down four things. The status is set even when the report has no filename or speed. A mode containing "Sync" in any case shows as empty. The double space before the parenthesised size stays. The file path is left untouched when Filename is absent.